The registry store accepts names it cannot write back. A value or key name holding CR, LF or NUL gets written into the hive file, and the next read of that file fails. Key names and paths have no length or depth limits, unlike on Windows. A hive file nested tens of thousands of levels deep, or a tree built that deep, is probably handled by recursion that can exhaust the stack. Such names should be refused with ERROR_INVALID_PARAMETER. Hostile files should fail with ERROR_BADDB and a message naming the line. Whatever is written must read back as the same tree.

Today the serializer writes a key with WriteKey, which writes the header line and values and then calls itself for each subkey with the path extended by "\" and the subkey's name. Stack use therefore grows with tree depth. The copy constructor, the implicit destructor of the subkey pointers and the parser probably walk the tree the same way, but I still need to look. Nothing checks names before they reach the store. A value named "bad\nname" is written verbatim inside quotes, and the reader splits on line ends, so the file stops parsing. The fuzzer also found that a bare CR inside a key line ends up in the key's name.

I'll put the limits where names enter the store. A CheckKeyPath and CheckValueName pair will throw StoreError(ERROR_INVALID_PARAMETER) for CR, LF or NUL in a name, for a key name longer than 255 characters, and for a path deeper than 512 levels. Escaping CR and LF in the file is another option, but the file format has no escape for them in key names. Windows refuses them anyway. Length is counted in code points, not bytes, so 254 'k' plus "ü" passes while 256 'k' does not. That lets me drop the local lenient CodePoints decoder and step through the string with DecodeUtf8 in AppendUtf16 as well. The same checks apply when parsing, reported as ERROR_BADDB with "line N: ...", and the file must stay untouched.

The depth limit alone does not fix recursion on a hostile file: a line with 100000 levels has to be refused without building anything that deep first. For trees within the limit, I'll make every walk iterative. WriteKeys keeps an explicit stack of items, each holding the key and the parent's path length, and trims one shared path string instead of concatenating a new one per level. The copy, the destructor, SameTree and a new Height will use explicit stacks too. I'll declare the move operations defaulted noexcept so that moving a hive stays cheap.

MoveKey is the awkward case. Each path can be valid on its own while the result is not: moving a 512-deep branch under "\Software" would make it 513 deep. The destination depth plus the Height of the moved branch has to be checked before anything changes. On refusal, LastError should be ERROR_INVALID_PARAMETER and the destination should not exist. OpenKey with create must refuse the same way, and CreateKey must throw.

For tests, the strongest single check is a round trip. I'll build random trees from a fixed seed, using names drawn from awkward pieces: quotes, brackets, "=", "@", tabs, multibyte UTF-8, a lone 0xFF byte, and backslashes only in value names, since in key names they are the separator. Values get random types, REG_SZ with and without trailing CRLF, and four-byte DWORDs. Each tree is serialized, parsed and compared with SameTree over 300 seeds. Another test checks that each bad name is refused with the right error, that names exactly at the limits pass, and that the hive file still parses afterwards.

The hostile-file test writes each case to the user file, expects OpenKey to fail with ERROR_BADDB and the quoted message, and checks that the file is byte for byte unchanged. The cases are the 100000-level key line, a 256-character name, NUL in a key name, the fuzzer's stray CR, and CR or NUL in a value name. A last check builds a tree exactly 512 deep, copies it (Height must be 512), moves it and round-trips it, so that any walk still using recursion would show up.